In the Duplicates test of StorageRegistrationTest, the loop body uses single-line `if` statements that hide gtest assertions with no braces. The same pattern shows up in the update registration test. The loop should put braces around these conditional checks, so the assertions read clearly and the loop is safe to edit later.

Right now the Duplicates loop copies each case's path and checks the return code. It then runs two brace-less conditionals. The first checks that `id` is still `kUntouched` when the copy fails. The second marks the task finished with `setState(VYK_VURU_TASK_STATE_FINISHED)` under an `ASSERT_EQ` when `c.finish` is set. Gtest's EXPECT and ASSERT macros expand into statements with their own internal branching. Writing them as the bare body of an `if` is easy to misread, and risky if someone later adds an `else` or a second statement.

I am only adding braces to both bodies. Behaviour stays exactly the same: the same conditions, the same messages streamed from `c.what`, and the same early return on a failed ASSERT. The matching `c.finish` line in the update registration test gets the same treatment, so the two registration tests read alike. No new test is needed. The existing cases should pass unchanged.